The send fuzzer only checks the PAGE, MESS, SEND, QUIT dialogue. The client can now hand a long message to the gateway as a DATA block when it will not fit on a MESS line, and the fuzzer never drives that path. The fuzzer should also accept that order: PAGE, then DATA only when MESS cannot carry the text, then the text block after the go-ahead, then SEND. It should feed a message long enough to need DATA, and it should still reject any written line longer than a gateway reads.

Today OrderedLink::SetDataOut insists that every write is exactly one CR LF-terminated line of at least six bytes. It records the last verb and permits MESS only after PAGE, and that MESS must equal MessCommand of the message text. SEND is allowed only after MESS, and QUIT only after SEND. The fuzz input always sets view.message to "m\r\nQUIT", so the message is short and MESS is always the path taken. If the client sends DATA followed by a multi-line text block, this checker would fail on the block's embedded CR LFs. It also has no case for the DATA verb.

I'll split the text block out before the single-line checks. When the previous verb was DATA and the write equals DataText of the message, the link records it as "TEXT" and passes it through. DATA itself is allowed only after PAGE and only when FitsMessLine is false for the message, so the client cannot pick DATA for text that MESS could carry. SEND then accepts either MESS or TEXT before it. Comparing against DataText exactly means any other multi-line write still hits the one-line check and fails. Separately, every CR LF-terminated line in any write, the block included, must be no longer than kMaxCommandLine counting its CR LF, so the block's wrapping is checked too.

To reach the path, a bit of the first input byte (0x40) switches the message to 300 'w's, a blank, 300 dots and "\r\nQUIT". That text is too long for one MESS line, so it takes the DATA route. It also packs long words, lines of dots that must not read as the block's end, and a smuggled command into the same message. The header comment needs updating to name the new order and the line limit.